When Tarvik starts on a record that holds an unfinished game on its board, it offers to go on with that game. Two kinds of leftover game cannot go on and should not be offered. The first is a game whose steps already won it but whose end was never written, for example when the program was killed between the two writes; it should quietly be recorded as ended. The second is a game whose kind was recorded by a newer Tarvik; the user should be told about it, and the game should stay in the record untouched.

At start-up the program looks up the last game still "playing" on the board it has claimed and, if there is one, offers to resume it. That look-up probably trusts the stored status alone. Two situations break that trust. A program killed after writing the winning step but before writing the game's end leaves a game marked playing that the engine would see as already won, so resuming it makes no sense. A record shared with a newer Tarvik can hold a game whose kind this build does not know, and this build cannot rebuild or continue it.

The two cases need different handling. A game that is already won should be completed: given status "finished", the winner its steps produced, and an ended time. Nothing needs to be said to the user, because writing the missing end is all that is left to do. An unknown kind must not be rewritten. Marking it finished or abandoned would take it away from the newer Tarvik that can still continue it. So the user is told, once, and the game is left with status playing, winner 0 and no end. In both cases all of the game's steps must survive. I prefer deciding this during the look-up to offering the game and letting a resume fail later. A failed resume would leave Select Game in an odd state, and the won case would be offered every time the program starts.

This is mostly product behaviour, so I want a windows-level test that drives the whole program rather than a test of the archive alone. It is a data-driven test with one row per case. The columns are the kind, the expected status, the expected winner, and the expected message text, with an empty text meaning no message. The message in the newer-Tarvik row states the reason and the game's kind: "darts golf" is not a game this Tarvik knows, and the game stays in the record as it is.

To set the record up, I write it directly with record::Writer before the program starts. The game has to sit on the board the program will take next, so I claim a record::Board from record::DataFolder() inside a scope, record the game under that board's id, and let the claim go when the scope ends. The game is a two-team straight-in, straight-out 301 with nine steps. Team one throws 180, team two throws 3, and team one checks out 121. For the known kind, those steps are a win for team 1; for "darts golf" they mean nothing to this build.

The timing needs care. When a message is expected, I queue an OK answer before starting, because the box would otherwise block start-up. To know the look-up has answered, I wait until Select Game's TeamName(0) box offers "Ann", since names are read after the look-up. Then I check how many messages arrived, zero or one, and that the one message contains the expected text. The waits are long, 20000 ms, because opening the record runs off the main thread.

Finally I drop the program so the record is released, reopen it with record::Archive, load the first game, and check its status, its winner, that an ended time exists exactly when there is a winner, and that all nine steps are still there. The headers for Board, Location and Writer have to be included for this test.